Some hosts of the add-in are not the platform. The open-source interpreter of the platform's language, for one, holds the add-in's interfaces as C++ interface pointers. It calls only Init and setMemManager to set an object up, passes its texts as wide strings, and ends the object with Done followed by a C++ `delete` on one of the three interface pointers, never with DestroyObject. Our test host can only drive the platform's sequence, so this path goes untested. We need the test host to act like such a host too, deleting through any of the three interfaces for both classes. We also need to confirm that the destructor that frees nothing leaves the object usable.

Today the test host's Component always ends an object the way the platform does. Its destructor calls Done through the InitDone table and then hands the block to the library's DestroyObject. Its one constructor can hand over the memory manager and the connection as the platform's set-up does. The existing test of destructor positions calls every position of every table and checks that each position is filled, that on Windows it returns its self, and that the object still answers. That tells us nothing about whether a real `delete` releases the object, and nothing about which interface pointer the delete may arrive through.

I want a second way to build a Component, selected by a small DeletingHost descriptor with a Via field. Via names the interface pointer the host will delete through, which is word 0, 1 or 2 of the block. That constructor resolves the class, calls Init with the connection (or null), then setMemManager, and nothing more. The destructor still calls Done, but after that a flag sends it to DeleteThrough on Self(via_) instead of DestroyObject. I keep the platform constructor and its default teardown unchanged, so existing tests are unaffected. I considered a bool parameter on the existing constructor, but a separate overload with a descriptor reads better at call sites and leaves room to carry the chosen interface.

DeleteThrough and DestructThrough are free functions over a bare self pointer, so tests can also use them on objects the platform host made. Both read the table from the first word of self, since every table begins with its destructor positions. The conventions differ by target. On Windows there is one position, called with flags 1 for delete and flags 0 for an explicit destructor call. Elsewhere there are two positions: the second deletes and the first only destructs. Self(via) maps the enum onto the existing InitDoneSelf, LanguageSelf and LocaleSelf accessors, falling back to InitDone.

The tests should cover both class names and all three interfaces. Each object set up this way should accept SetParameter with wide texts and answer GetVersion, and no error reports should reach the connection. The memory manager's block counting in the fixture should catch leaks or double frees. A second test applies the freeing-nothing destructor through each interface in turn on a platform-made object. After each call, GetInfo should still return 2000 and GetVersion should still give the product version, with DestroyObject releasing the object at the end. On the add-in side, a deleting destructor has to free both the object and its block; that release path probably still needs a look.